The paced line simulator only lets a sender start a transmission from the current moment, so a reply cannot be timed from when its trigger was planned to arrive. Timer wake-up jitter therefore accumulates in the simulated timing. Receivers also only get the bytes, not when each byte was meant to arrive. I want replies that can be anchored to planned times, and deliveries that report each byte's planned arrival.

Right now `PacedLine::send` computes the start as the later of `free_at_ns_` and `clock_.nsecsElapsed()` plus the delay, then spaces each byte, the first included, by `byte_ns_`. `deliverDue` pops every byte whose `due_ns` is at or before now and emits `delivered` with just the bytes. Because `schedule` wakes on a millisecond timer, the actual "now" a receiver sees is late by the rounding. When the receiver answers by calling `send`, that lateness becomes part of the reply's plan, and chained exchanges drift. The fix I'm going for is to let the start time be passed in. `send` keeps its signature and forwards the current clock to a new `sendFrom(start_ns, ...)`. `deliverDue` also collects each byte's planned `due_ns` alongside the byte and emits both, so a receiver can pass the planned arrival back as the start.

The signal signature changes, so every connected receiver probably needs updating to accept the planned times. `free_at_ns_` still clamps the start, so an anchor in the past can't overlap bytes already queued. I'll add a comment on `schedule` explaining that the rounding up delays only the wake-up, never the plan. Tests should check a few things. The planned times match the byte spacing exactly, regardless of when the timer fires. A reply sent from a planned time lands at that time plus the delay. No byte is delivered before its due time.